When the pointer leaves the plot view, the view still acts as if the pointer were over it, so anything that follows the pointer stays stale. Other parts of the window also have no way to learn that the plot was redrawn, so they cannot keep in step with a changed view or changed data. Both are needed so that hover-driven and dependent displays stay correct.

Today CChildView hands presses, moves and releases to input_, but it never reports that the pointer has left the widget. Pointer state in the interaction therefore keeps the last position after the mouse exits, and anything shown on hover is left behind. I override leaveEvent, tell input_ through a new mouseLeft call, and then pass the event on to QWidget::leaveEvent so the base behaviour still runs. The view stays a thin translator, and ViewInput owns the reaction through leavePointer.

The redraw notice goes in paintEvent, at the point where the back buffer is actually re-rendered: after plotRepaintPending_ is cleared and plotRenders_ is incremented. Emitting there means a paint that only redraws the cross-hair or band does not fire plotDrawn. That matters because listeners such as a statistics panel probably recompute on each signal, and firing on every cross-hair move would be wasteful. The signal is declared in the header. A test should check two things: plotDrawn fires exactly when plotRenders() increases, and a leave event reaches the pointer state.